Some of the record-store tests are not laid out the way the project's automatic formatter lays them out. A long call wraps at an odd argument, a table of test cases packs two entries per row, and trailing comments after a longer line no longer line up. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters every other change that touches it. I want the file brought into the formatter's exact output, with no change to what any test does or checks, so that a format pass over it is a no-op.

The file compiles and the tests behave correctly; only the layout is off. The `put` helper wraps its `dbfSetRecordEx` call one argument too early, leaving `nullptr` on the second line when it still fits on the first. In `BuffersDeliverWhatFits`, the `cases` initializer has a trailing comma but is packed two entries per row. In `KeysDecideWhetherARecordReadsBack`, the comments after the four `put` calls are aligned for the shorter lines, not for the longer `DBF_COMPRESS_RLE` call. In `FailedWritesLeaveOtherRecordsReadable`, the first case breaks right after the `1000` argument where the formatter would keep the lambda on that line. This probably comes from hand editing, or from formatting with different settings, before the current style was applied.

I'll run the project's formatter, probably clang-format with the repository's config, instead of adjusting lines by hand. Hand edits would only drift again. Fencing the tables off with format-off markers would hide the problem and leave the style inconsistent with the other test files, which are being reflowed the same way. Accepting the formatter's choices costs some compactness, such as the case table growing to one entry per line. In exchange, later edits to these tables produce one-line changes.

Nothing semantic may move. Every argument keeps its order, including `insert`, `key`, `method`, `0`, `nullptr` and `&written` in `put`. The four case structs keep their fields, and the `<< "error " << takeError()` stream stays attached to the same `EXPECT_EQ`. The comment texts "1: encrypted, plain" through "4: written with a space in the key" stay word for word, since they map to block numbers checked further down. Only the whitespace before them changes.

No new test is needed, because there is no behaviour to pin down. The check is that the whole test suite still passes unchanged, and that running the formatter again over the file leaves it byte-identical. If there is a format check in CI, it should now pass for this file.